Today corvex can only call one API on one server per invocation. Anyone who checks a fleet has to script a loop of `corvex call` and put the output together by hand. Anyone who runs a multi-step procedure (call, capture a value, check it, poll until a state holds) has to glue the calls with shell.

I want two things. First, `corvex call` should take a list of servers and call each one, some at once, optionally in list order and with retries. Second, a `corvex run RUNBOOK [SERVER]` command should execute a runbook's steps. It should accept variables from the command line, report results as human text, JUnit, TAP or JSON, and offer a check-only mode and a dry-run mode.

The command table currently offers `call`, `apis`, `describe` and the others. `call_options` ends at `opt_insecure`, and the `call` help text describes a single target. Three parts of the current code matter here. `store` records the last value of each option in `args.value` and `args.given`. `--encrypt` is the only option kept as a list, in `args.encrypt`. `parse_long` reads one value per long option. That is enough for one call to one server, but not for fan-out or for runbooks.

For fan-out, I am adding `--servers LIST`, `-P/--parallel N`, `--ordered` and `--retries N` to `call_options`. LIST is a file, "-" or a profile group, so its completion hint is `CORVEX_HINT_FILE`. The `call` help text has to say three things. With `--servers` there is no SERVER operand. The output is one JSON line or one table row per server, with a summary on standard error. The exit status becomes the highest of the individual calls, or 130 when interrupted. The per-server line format (profile or HOST[:PORT], then options without "--") belongs in that help text too. The option ids go into the enum, and the profile gains `groups` and `var.NAME` keys. The fan-out runner needs a reusable per-server call, which is why the invoke helper elsewhere is being made public.

For `run` I am adding a command entry, "RUNBOOK [SERVER]", backed by `corvex_run_run`. Its completion hints are a file and then a server. Its options are the fan-out ones (without `--ordered` and `--retries`) plus `--var`, `--report`, `--check` and `-n/--dry-run`, followed by the connection and password options it shares with `call`. `--var` must be repeatable, so I am handling it the way `--encrypt` is handled. `store` pushes each value onto a new `args.vars` vector, and the struct comment is updated to mention it. The help text has to state the variable precedence: runbook, then profile `var.NAME`, then environment `CORVEX_VAR_NAME`, then `--var`, each later source overriding the earlier ones. It also has to state the run's exit codes.

The awkward case is `--report junit FILE`. The format takes one value, but JUnit also needs a destination. I considered a separate `--report-file` option, and also giving options a general arity field. The first does not match the "junit FILE" form I want users to type. The second is too broad for one case. Instead, after storing the value, `parse_long` checks whether the option is `CORVEX_OPT_REPORT`, whether the value is "junit", and whether another argument exists. If so, it consumes that argument into a new id, `CORVEX_OPT_REPORT_FILE`. That id has no option entry of its own; it exists only so the runner can read the file path.

The edge cases come from that special-casing. If "junit" is the last argument, no file is recorded, so the runner will probably need to reject junit without a file; that still needs a look. The next argument is taken whatever it is, even if it starts with "-". `human`, `tap` and `json` consume nothing extra. `--report` has no short letter, so the logic is only needed in the long-option path. I still need to check how the `--report=junit` spelling flows through `parse_long`.

Tests should cover the following:
- `--var` given twice keeps both values, in order.
- `--report junit out.xml` sets both the report format and the report file, and leaves no stray operand.
- `--report tap RUNBOOK` leaves RUNBOOK as an operand.
- `--report junit` at the end of the line does not read past `argc`.
- `call --servers` is accepted.
- `run --help` lists the new options, and completion offers the four report words.